Graphic filters always run on the CPU. Each call reads the rectangles back into images, applies the kind's rule and writes the result into the destination, even on devices that offer pixel shaders. That round trip is slow. Filters should run on the device's shaders when it has them, and fall back to the CPU otherwise. The start-up probe of in-place filtering has to keep working.

Today ApplyFilter saves the draw state, reads the sources with ReadFilterSources, runs RunKind and then commits through CommitFilterSoftResult. The header comment says plainly that this device offers no pixel shaders. The shader slot table is there, but callers can only read it through FilterShaderSlots, so a pass-building layer cannot fill it. I am adding FilterShaderSlotsForUpdate to give that layer a writable pointer. The dispatcher will ask the filter-passes layer whether the call can run on the device, and otherwise fall back to the CPU rule. Gaussian, and HSB when p[0] is not 1, take two passes on the device.

Whether a pass may write into its own source depends on the start-up probe. That probe currently sets inPlaceFilterWorks on the shared ScreenState. I am keeping the flag inside the filter module behind SetFilterInPlace, so only the probe turns it on. Passes alternate between work textures unless in-place is set, the pass is on the device, the kind is not a one-source Gaussian, and the destination origin equals the source origin (x1, y1). Tests should cover three things: the probe still detects in-place inversion, a Gaussian always alternates textures, and the CPU path still commits its result.